Three of the startup tests in the SqliteStore test fixture each spell out the same three steps to rename object 2000: copy the stored object, set a new name on it, and write it back. The repetition clutters scenarios that are really about startup transactions, failed writes and rollback, and any change to how a rename is expressed would have to be made three times. I want renaming an object in these tests to read as a single step. The tests should otherwise behave exactly as they do now.

In the tests AStartupCutShortLeavesNothingOfItselfAndIsReportedAtTheN…, AWriteThatFailsInAStartupCostsOnlyItself and WhenSqliteEndsTheStartupTransactionTheMemoryCopyGoesBack…, each one, right after BeginStartup, builds a CInfoObject with make_shared from *store->Get(2000), calls SetName with SWCharString("renamed"), and passes the result to the fixture's Put. The three copies are identical except for their surroundings. The point of those tests is the transaction behaviour, so the rename should be one readable line.

I'll add a static helper to the fixture, next to Put, taking a host::ObjectStore&, an OBJECT_ID and a const char* name, and doing exactly those three steps through Put. I take ObjectStore rather than SqliteStore to match what Put appears to accept, because the calls pass *store the same way. It also keeps the helper usable for any store. I keep it static like Put, so it holds no fixture state. I don't fold it into MakeObject or a wider builder, because a rename copies an existing object and MakeObject makes a new one.

The behaviour must stay the same: the same Get, copy, SetName and Put, in the same order, before the transaction hook or the other writes. The helper dereferences Get's result without a check, just as the inline code did, so a missing id behaves as before. No new test is needed. The three existing tests should pass unchanged, and that is what shows the refactor kept their meaning.